Every caller that deals with the backend child started by this process (stop, status, the liveness check, the running-server lookup and the post-start settle check) locks the shared tracked-backend mutex and edits the record by hand. The tests and the benchmark do the same. Each copy decides in its own way what an unanswerable exit query means, and whether to drop the record and delete server files. The risk is that these quietly drift apart. I want one owner of the tracked child, with each caller saying its policy outright, and no change in behaviour.

Today the stop, status and alive-check functions each open a scope, take a lock guard on `TRACKED_BACKEND.mutex`, compare the record's workspace id, and then act on it. The running-server lookup and `still_running` in the start code do the same, and so do the test fixture's teardown and helpers and the benchmark. `tracked_child_exited` probably returns an optional bool. The callers read a missing answer differently, and all but `still_running` only through the form of the comparison. Status uses `== false`, so an unknown answer counts as exited: it resets the record, removes the server files and reports not running. `tallowick_check_pid_alive` uses `!= true`, so an unknown answer counts as alive and the record is kept. `running_server` also counts unknown as exited, but it resets the record without removing files and then falls through to the pid file. That difference is easy to lose in an edit, which is why I want it spelled out.

My plan is a single query over the tracked record for the given workspace. The caller passes the state to assume when the child cannot be asked, and whether the files of an ended child are removed or kept. The query returns nothing when no record names that workspace, so the pid-file path still runs. Otherwise it returns the state and the pid. Status asks with Exited and Remove, the alive check with Running and Remove, and `running_server` with Exited and Keep. Passing named enums instead of bools keeps each call readable, and I put a short comment at the status and alive-check call sites saying which way an unknown counts.

Stop is the awkward case. The old code deliberately holds the lock across stopping the child, removing the pid file, waiting for the port to free and removing the heartbeat. That way no concurrent start or status sees a half-stopped child. A plain "take the record, then clean up" would lose that. So the stop helper takes the cleanup as a callable, runs it while still holding the lock, and reports whether it stopped a tracked child. Only then does the caller return not running. Otherwise the pid-file fallback runs as before.

`still_running` moves behind the same owner as a check by pid. If the record has gone to another start, it falls back to `is_process_alive`. If the child cannot be asked, it uses the process check. A dead child drops the record. Registering after spawn becomes a single call, and the tests and benchmark take the record out through one call instead of moving it by hand. Once nothing outside touches the global, the header should probably stop exposing it, and that still needs a look.

Tests should pin down each policy. Status of a tracked child that has exited reports not running and leaves no pid or heartbeat file behind. The alive check returns false for an exited tracked child and true for a live one. `running_server` keeps files for an exited child. Stop clears the record and frees the port before it returns. A start whose child dies within the settle time still reports the early-exit error.